The evaluator sources are formatted inconsistently. Short free functions are crammed onto one line, constructor initializer lists use trailing commas, braced initializers have no inner spaces, and wrapped argument lists are aligned under the open parenthesis rather than indented. This differs from the style used elsewhere, and it makes diffs noisy whenever someone reformats while editing. I want the evaluator file, and the related tool, grid and profile sources, brought into one consistent formatting style. Behaviour, output and public names must stay exactly as they are. Only the layout should change.

The evaluator file mixes layouts. Helpers in the anonymous namespace, such as isDigit, sineOf and cosineOf, are written as one-liners. So is the out-of-class member FormulaEvaluator::splitsCharacter. The BusyGuard and FormulaEvaluator constructors put their initializers on one line, or wrap them with trailing commas. The scanTokens template has its template header on a separate line. The Token aggregate built inside the scan lambda is wrapped by aligning continuation lines under the opening brace, and the GongsiNode return uses tight braces. The neighbouring sources show the same habits: EvalTool's constructor, ListValueGrid's explicit constructor, the EvaluatorProfile factory functions, and the wrapped parameter list of run. Nothing here is a functional defect. The cost is that every edit risks a formatter touching unrelated lines.

I want to apply one rule set mechanically rather than tidy by hand. Out-of-class function bodies always get their own braces, even for one-statement bodies. Short inline members other than constructors, defined in a class body, stay on one line, as setFormula, addRow, shared and calculator show. Constructor initializer lists break before each comma, with the colon at the start of its own indented line. An empty constructor body becomes a brace pair on separate lines. Braced initializer lists get a space inside each brace. Continuation lines take a plain indent instead of aligning to the open bracket. A long assignment breaks before the equals sign. A short template header joins its declaration. Applying the project's formatter with a configuration that encodes these rules is probably the right way, since hand-editing would drift again. I still need to confirm that such a configuration exists, or add it, so the result can be reproduced.

Behaviour must not move. The expansions are purely lexical. The kTrigLimit comparison in sineOf and cosineOf stays the same. So do the initializer order in BusyGuard (m_flag before m_acquired) and the Token field order with its -1, Unread and 0.0 defaults. The conditional choosing between EvaluatorProfile::calculator() and shared() is also unchanged. I have to be careful that no reflow alters comments, string literals or the lambda's return statements inside scanTokens. Initializers running before the body matters for BusyGuard, because m_acquired reads the flag before the body sets it. Keeping the member order as written preserves that.

The same pass should cover every source in the project, not only the evaluator, so the style is uniform. The changes to the tool, grid, profile and runner files come from that. The formatting change should land on its own, without any logic edits, so it can be reviewed by checking that only whitespace and line breaks differ. Other files I have not yet checked may also change when the formatter runs. That is expected, and I will still need to look at them.

No new test of behaviour is needed. The existing evaluator tests should pass untouched, which confirms nothing semantic shifted. What is worth pinning down is the style itself. A check that runs the formatter in verify mode over the sources, and fails on any difference, would stop the inconsistency from returning.